Making a frame costs too much, and we cannot see which stage is responsible. Every time the sample mask is built, it also runs a distance transform over the whole viewport to get the distance-to-object image. Only some compositions ever read that image, so most frames pay for it and never use it. That view-wide map should be built only for compositions that ask for it, and its values must match what is built today. We also want named cost figures for the main stages of a frame (mask, splats, quilting, drawing, texture upload) so the remaining time can be traced.

Today KxCSampleMask::Create_Aux does two jobs. First it builds m_DistImage: it pads the mask by one pixel, runs Distance on the padded mask and crops the result back. Then it reads the projector's current Viewport, makes a viewport-sized 8-bit image set to 255, sets the object pixels that fall inside the viewport to 0, and runs Distance over the whole image to get m_Dist2Image. The second job scales with the viewport, not with the object, and it runs on every Create even when nothing calls Dist2_Image. That waste is what the task is about.

I'll keep the inside distance where it is and postpone the view-wide one. Create_Aux will clear m_Dist2Image, record the viewport, and mark the view-wide map as pending. Dist2_Image then stops being an inline accessor and builds the map on its first call, then returns the stored image from then on. I need to record the viewport because the header says a mask belongs to the view it was created in. If the projector has moved on by the time someone asks, reading Viewport() at that point would give a map for the wrong view. m_Rect and m_MaskImage stay the same until the next Create or Clear, so I can still read them at request time. Clear has to reset the pending flag, and Dist2_Image returns the empty image when the mask matrix is missing, so a cleared mask never tries to build anything. A second Create_Aux clears the old image and re-arms the flag, so a stale map is never handed out. Dist2_Image is already non-const, so callers should not need changes, but I should still check that nothing reaches it through a const path.

For the cost figures I'll put a scoped cost marker in each main stage: mask creation and both distance maps, stencil and importance drawing, splats alone and merged, merged blob labelling, quilting and its lattice, texture upload, object ink, picture drawing, the frame move and the whole frame. Timing the view-wide map as its own scope also shows whether a composition still pays for it.

Tests should pin four things down. After Create, the first Dist2_Image call gives the same values the eager code gave. A second call does not rebuild the map. A viewport change between Create_Aux and the first request still gives a map sized and offset to the recorded viewport. After Clear, Dist2_Image returns an empty image.